The managed Duix avatar runtime never gets provisioned by the server on its own. The render client's ready provider is built with no provisioner, so when the engine isn't already installed and running, a render can't bring it up. The runtime also isn't started when the server boots, so the first render pays the full start-up cost or fails. After runtime settings are re-applied, the same gap remains. Renders should be able to get a provisioned, running Duix engine both at start-up and after a settings change, with no manual setup step.

Today create_app builds a DuixRuntimeManager from the settings and then calls select_duix_runtime_ready_provider with the manager and a null third argument. apply_runtime_settings builds a fresh manager from the settings record and makes the same call, again passing nullptr. That third slot is probably where the provider expects something that can install or fetch the runtime before checking readiness. Because it is always null, the ready provider can only deal with an engine that already exists. Nothing runs the runtime when the app starts either. register_routes is the last step before create_app returns.

I'll add a provisioner stored in the app state next to duix_runtime, built from the same settings and the same manager, and pass it to select_duix_runtime_ready_provider in both places. Keeping it in state as a shared object means the routes and the ready provider see one instance. In apply_runtime_settings I replace it together with the manager, so the provisioner always points at the current manager and never a stale one. The old provisioner is just dropped. Any timers or threads it started hold their own references until they finish, so I don't need to tear it down explicitly. I still need to check that make_duix_runtime_provisioner behaves sensibly when the runtime isn't a managed one. It probably returns null or a no-op, and select_duix_runtime_ready_provider should still accept null.

For start-up I'll trigger managed auto-start right after register_routes. The server starts serving once create_app returns, so this call must not block. It has to hand the work off to the background. Tests should check three things. First, create_app returns promptly even when provisioning is slow. Second, the ready provider gets a non-null provisioner when a managed runtime is configured. Third, after apply_runtime_settings, the stored provisioner and the one the render client uses are the new instance tied to the new manager.